With engines now able to share one process-wide interpreter, ending an engine's session no longer ends the interpreter. Objects that the wrapper's types created can survive in it. A library module or a still-running thread may hold a wrapped object, a type, or the creation functions' self. Those objects point back at the wrapper component and at the engine's function table. If the host then frees the wrapper, the interpreter is left with dangling pointers. The wrapper should report after finalization whether anything of it outlived the session, so the host can keep it alive.

Today Finalize decrefs the parked objects, clears the known-class cache, and resets every registered class type and auxiliary type and then self_. It never asks whether anyone else still holds them. In an own-interpreter engine that was harmless, because the interpreter ended too. In a shared interpreter it survives. Every instance of a wrapper type holds a reference to its type. Anyone holding a type can make new instances. Anyone holding self_ can call the creation functions. All of these reach back into this component and the engine's Api().

So I record each type's refcount right after MakeType in Initialize, as OwnReferences. At Finalize, a count above that means objects or outside holders still exist. Publishing happens after I take the snapshot. If the publishing module outlived its session, its reference shows up as extra too, which is what I want. TPythonModule tells the same story from its side, so the host can combine both answers. I mark the wrapper outlived if self_'s count is above 1 or if any type exceeds its snapshot. The counts have to be read before each reset, and I reorder Finalize so that self_ is judged and dropped before the types are. I reset outlived_ to false in Initialize so that a reused wrapper starts clean. It is exposed through the Outlived override declared in the header.

There is an edge case. The component auxiliary type gains a reference when self_ is allocated from it, and that happens after I take its snapshot. Releasing self_ before walking the auxiliary types removes that reference again, so the comparison stays fair. Tests should cover three cases. A session that leaves nothing behind reports false. A wrapped object stashed in a library module, such as sys, reports true. A stored reference to the creation function's self reports true.